Every keystroke in the search box scans all the sheet entries again from the start, even when the new text only extends the previous one. Typing should narrow the last set of matches and so stay fast. The results must still match a search from scratch, and any sheet edited between keystrokes must be read again.

Right now `IndexRecherche::cherche` folds the typed text into a needle and runs `parcourt` over every segment in `feuilles_`. That is a `memmem` through the whole text each time. When the user goes from "le" to "lef", every entry that holds "lef" also holds "le". So I can keep the folded needle and the (segment, entry) pairs that matched it, and when the new needle contains the old one I only re-check those entries. To do that, the relevance logic that sits inline in `parcourt` has to move into a helper, `pertinenceEntree`, that scores one entry between `debut` and `fin`. The full scan and the narrowing then rank entries the same way: 0 when the entry equals the needle, 1 at a word start, 2 otherwise.

The cache goes stale in three places, and each must clear `derniereAiguille_`: `marqueFeuille`, the `baseChangee` handler, and `reconstruitFeuilles`. Without that, edited entries would be missed. The test types a run of strings that narrow and then change direction ("lefèvre x", then "p"). For each one it compares occurrences and total against a fresh `IndexRecherche`. Then it renames sheet 1 to PORTABLE-COMPTA, announces it, and checks that "portable-" finds it.